The first time a user exports the calendar text, the Save As dialog opens in the working folder. On Windows that is the program's own folder, and under `make run` it is the source checkout. The dialog should open in the user's documents folder instead, so that exports land somewhere sensible.

Today ExportCalendarText hands `lastFileName` straight to `dialogs.saveFileDialog`. That string is empty until the user has picked a name once. With an empty starting path, the Save As dialog presumably falls back to the current working folder, which is the program's folder on Windows or the checkout during development. That is the wrong place for a user's file. I'll keep `lastFileName` as the dialog's memory. Only while it is empty will I pass a folder instead: the writable DocumentsLocation from QStandardPaths. If that location isn't an existing directory, as on a home without a documents folder, I'll fall back to QDir::homePath. I won't write the folder into `lastFileName`, because its documented meaning is "every name chosen", and cancel has to leave it untouched.

ShowSaveFileDialog's comment then needs to say that its argument can be a file to preselect or a folder to open. The header comment on ExportCalendarText should also describe where the dialog starts. A test with a fake `saveFileDialog` should pin three things. First, a call with an empty `lastFileName` receives a non-empty folder path, and it is not the working folder. Second, later calls receive the remembered name. Third, cancelling leaves `lastFileName` empty.